When a dictionary file is put in place of another, the old file's extras stay beside it. Export already leaves those equivalents out because they belong to another headword, but it reports a plain success and never tells the user. Exporting to CSV or XLSX should still succeed, keep the entries, leave out the stray equivalents, and warn how many entries lost their extras and why.

The entry reader in the exchange code already checks each entry's extras against its headword (Corredo::DellaScheda). When they were saved with another word, it passes the entry on without them and can count it through its estranee argument. The CSV and XLSX writers call that reader without asking for the count and return a bare Esito::Riuscita. So the user gets a file with equivalents silently missing. Failing the export would be wrong, because the entries themselves are sound and only the stray extras are dropped. The right fix is to keep going and add a warning to the success detail.

I give each writer a counter and pass its address to the reader. Each writer then builds its detail from one shared function, so both formats use the same words. The function returns an empty string for zero, so a normal export stays quiet. Other writers that read extras probably need the same treatment, and that needs a look. The test writes a dictionary with "perché" and an English equivalent "why", then overwrites the file with "dunque" and leaves the extras behind. It exports to CSV and checks four things: the export succeeds, the detail says "di 1 schede", the file holds "dunque", and "why" is absent.